The settings file reader has two problems. A line too long for its fixed 200-byte buffer is not reported clearly, and may be misread rather than refused. A settings file saved as UTF-16, which some Windows editors do, fails with an error that does not name the cause. What I want: every line of up to 198 bytes is read whole, including a last line with no newline. A longer line is refused with the file, the line number and the limit. A UTF-16 file, big- or little-endian, with or without a byte-order mark, is refused with a message that names the encoding and says to save the file as UTF-8. A UTF-8 byte-order mark keeps working.

The reader works through a 200-byte line buffer. Once a newline and the terminator are allowed for, 198 bytes of text is the most a line can hold and still come back whole. When a line is longer, the buffer fills with no newline in it, and the reader has to treat that as an error. If it carries on, the rest of the line probably gets read as a new line of its own. The test comment puts the rule as: refuse a line by the next byte after 198, before the buffer could overflow. The edge case is a final line of exactly 198 bytes with no newline. That also comes back without a newline, but it sits at end of file, so it must be accepted. A 199-byte line must get the message "path:2: the line is longer than 198 bytes", with the line number counted the way other errors count it.

For UTF-16, it is not enough to complain about stray NUL bytes. The file should be identified for what it is. With a mark, FF FE means little-endian and FE FF means big-endian, and the error says "with a byte-order mark". Without a mark, an ASCII-range file in UTF-16 shows NULs at alternate positions. Which position they fall in gives the byte order, so the error can still name LE or BE. The message points the user to saving as UTF-8, the only form read. The UTF-8 mark EF BB BF still has to be stripped so a file starting with it loads normally.

The test should be a table of rows, each written to a temp file in binary and passed to LoadSettings. Rows that read must set merchant.qrPath to the expected value. Error rows only need to contain an expected fragment. The rows cover 198 bytes with and without a final newline, 199 bytes, all four UTF-16 forms, and UTF-8 with a mark.